The series-fill code in the table layer calls formula recalculation directly, so table code depends on the formula module. Table code should build without reaching into formula internals. After a fill, every formula that reads a filled cell must still recalculate, exactly as it does today.

Today SeriesFillEnd stores each filled cell with TableStoreCellText, then walks the cells again and calls RecalcDependants for each one. That call is the only reason this file includes formula/formula_recalc.h. The same dependency shows up across the table layer: TableSetCellText calls RecalcDependants, and TableInitRecord calls FormulaReadSetsChanged. I want the table side to announce that a cell was stored and let the formula side subscribe. The formula hook installer already registers callbacks through TableHooks, so a matching TableEvents().pfnCellStored callback set to RecalcDependants fits that pattern.

Here I replace the recalc loop with TableAnnounceCellStored for each cell. I keep it as a separate pass after all cells are stored, so dependants see the whole filled range. If no formula module installs a handler, the announce probably just does nothing. A test should fill a series that a formula reads and check that the formula updates. It should also check that a build without the formula hooks still fills correctly.